Backing up or restoring the database loses its file access rights. The backup file and the restored database both come out readable and writable only by their owner. For a database kept in a shared folder, that locks out the other users after every restore or backup. Copies should keep the access rights of the file they replace, or of the source when nothing is replaced yet.

Backup, restore and the keep-the-live-file path all go through checkedCopy. It creates a temporary file in the target folder, copies the database into it, checks and flushes it, and then the caller swaps it into place with FileSystem::replace. The temporary file is private to its owner. Nothing widens its rights before the swap, so the final file ends up owner-only whatever the original allowed.

I'll give checkedCopy a permissionsOf path and have it set the temporary file's permissions from that file right after creating it. The rights are then in place before the rename, rather than patched onto the final file afterwards. For each caller:
- backup uses the existing target if there is one, else the live file;
- restore uses the live file if it exists, else the back-up source;
- keepLiveFile uses the live file itself.

On media without access rights, such as FAT, setPermissions fails. I ignore that result so it doesn't break the copy.

The test sets a group-writable, world-readable mode on the database. It then checks that the backup carries exactly that mode, and that the database still has it after restoring from that backup.